The end-to-end tests turn off UniErrorsAsMessages while they read the shared catalogues, then force it back to true. They do not restore whatever value it had before. If that value was different, or if the reading throws or a fatal assertion aborts partway through, the store's switches leak into later tests. Each test should leave the store's switches exactly as it found them, whatever happens.

Right now both end-to-end tests set UniErrorsAsMessages to false, build a TExNav from kShared + "/data/", and then assign true. That assumes true was the earlier state. It also skips the reset if the TExNav constructor throws. The store's test helpers already save and restore these globals by hand, and they are moving to one shared guard for the store's switches in support/StoreSwitchesGuard.h. I want these tests to use that same guard rather than copy the save-and-restore by hand again. A plain scoped guard would keep the switches changed until the end of the test. I want the restore to happen right after the catalogues are read, so that the rest of the test runs under the normal settings. So I hold the guard in a std::optional constructed with std::in_place and reset it right after the read. This mirrors how the platform-locations guard is used elsewhere.

The restore must still happen if construction throws. The optional's destructor covers that case and the case where an ASSERT returns early. Nothing else in these tests has to change. The outcome worth checking is that UniErrorsAsMessages, and the other switches the guard covers, hold their earlier values after the read.